Threads started through GXR_ThreadCreate that nobody ever waits for seem to keep their stacks after they finish. A long-running caller that starts many short-lived threads and never waits on them would then grow its address space by several megabytes per thread. Finished threads should give their stacks back whether or not anyone waits on them. Waiting on such a thread later should still return GXR_OK, not an error.

I still need to check the thread implementation. My guess is that GXR_ThreadCreate makes an ordinary joinable thread and only GXR_ThreadWait reclaims it. A thread nobody waits on would then keep its stack mapped for the life of the process. Detaching every thread at creation is the obvious shortcut, but it breaks a promise callers rely on. GXR_ThreadWait must still accept the handle and report GXR_OK even if the thread ended long ago unwaited. So the reclaiming has to happen when the thread ends. The handle must still resolve to "finished" afterwards rather than becoming invalid. I also need to think about the race where a wait arrives just as the thread is finishing, so the stack is neither released twice nor kept.

The test runs 400 threads one after another. Each sets an atomic flag and the loop spins until it sees it. The test then sleeps briefly so the last threads can finish tearing down, and reads VmSize from /proc/self/status before and after. It allows 1 GiB of growth, which is far below what hundreds of kept multi-megabyte stacks would take. Finally it waits on the last handle and expects GXR_OK. The test file probably needs fstream, string, atomic and thread, plus the chrono literals for 50ms; which of these it already has still needs a look.